An import activity's identity can be changed at any time after creation through a public setter, and an import error hands out a fresh random id on every read. Both ids should stay stable for the life of the object, so that lists and comparisons that key on them remain reliable.

Today `ImportActivity` draws `m_id` from `QUuid::createUuid()` at construction. The public `setId` lets any caller replace it later, even while the activity is already referenced by id elsewhere. The only legitimate need is `fromJson()`, which must restore the stored id. I drop the `setId` setter and its declaration. In `fromJson` I write `m_id` directly under `m_mutex`, before the activity is handed out. The alternative of passing an id through the constructor would widen its signature for one caller. A direct assignment inside the factory keeps the invariant local. The header comment records that only `fromJson` replaces the id.

`ImportActivityError::id()` currently returns a new UUID on each call, so it cannot serve as a list identity. I move it into a member drawn once, which copies keep. Because a defaulted `operator==` would compare the new member too, it must become an explicit comparison over the six fields without the id. Otherwise a round-tripped error would no longer compare equal.

Tests need updating. The activity equality test can no longer call `setId`, so it builds `b` via `fromJson(a->toJson())`. The error test should check that `id()` is stable across reads and that a decoded error gets a fresh id while still comparing equal. Other callers of `setId` probably exist and still need a look.